In the memo dialog, the property photo is stretched to fill the whole picture area, so any photo whose shape differs from the frame comes out distorted. The printed report frame does the same. The photo picker also offers only "ｲﾒｰｼﾞﾌｧｲﾙ(*.jpg,*.bmp)", so PNG, GIF and other common formats cannot be chosen even though Qt can read them. Photos should always keep their own proportions, fitted and centred in the area on screen and on paper. The picker should list every image type Qt can load. Distorted photos of a property look wrong and undermine the report.

Today `Image1` is a QLabel with scaled contents turned on, so the label paints the pixmap over its whole size whatever the picture's shape. The current `bmpRead` test depends on that: it saves an 8 x 6 solid picture and expects its colour in both the top-left and bottom-right corners of a grab. The chooser filter is a fixed string that offers only jpg and bmp. On the report side, a 6 x 4 picture is drawn into the full 7340 x 8740 frame, which distorts it the same way.

I want the label to stop stretching. `hasScaledContents()` should be false, and the pixmap should be scaled to fit the label while keeping its aspect ratio, then centred. Because the label's size can change, the scaling has to be redone on resize, not only when a file is loaded. The printed frame should follow the same rule: a picture as wide as the frame, with the height worked out from the picture's ratio and centred vertically. For the filter, I plan to build the pattern list from the formats Qt's image plugins support, led by a readable "画像ファイル" label with jpg, jpeg, png and bmp first, so the list matches what can actually be decoded. A second concern is PDF output. The report writer currently forces lossless image rendering, which stores photos with Flate. Storing them as JPEG (DCTDecode) is probably the more sensible choice for photographs, so that hint can go, and the PDF test should then expect a jpeg image.

The edge cases come down to which side limits the fit. A wide picture in a tall area fits the width and leaves bands of background above and below. A tall picture should instead fit the height and leave bands at the sides. Small pictures are still scaled up to fill the limiting side, since the old behaviour filled the frame too.

In the dialog test, an 8 x 4 (2:1) picture makes the geometry easy to check. The band height is (h − w/2)/2, and it should be over 10 pixels so the checks have room. The left edge at mid-height and the right edge just below the top band should show the picture colour. A point just inside the top band and one just inside the bottom band should not. The chooser assertions should check the new prefix and that a plugin-provided format such as `*.gif` is included. The report test should pin down the centred rectangle exactly.